The GL test fixture that uploads an input image and draws a full-screen triangle produces pixels that depend on whatever GL state earlier work in the same process left behind. A bound unpack buffer, non-default pixel-store settings, a stray sampler, scissor, culling, colour mask or viewport can corrupt the input or the output. The fixture should give the same pixels for a given input no matter what ran before it, so that its comparisons can be trusted.

Today SetInput binds FTexture and calls glTexImage2D with ARgba.data(), trusting that the pixel-unpack state is at its defaults. If some earlier code left a buffer bound to GL_PIXEL_UNPACK_BUFFER, the pointer is read as an offset into that buffer. A non-zero row length, skip rows or skip pixels, or an alignment of 8 with an odd Width, would change how the rows are read. The draw path sets the program, the texture unit and the vertex array, and it disables only the depth test and blending. Everything else it relies on is inherited.

I'd rather reset state explicitly at the point of use than save and restore it around each test. The fixture owns these calls, and only setting each piece of state the draw reads makes it independent of the callers. Before the upload I unbind the unpack buffer and set the row length, skip rows and skip pixels to 0 and the alignment to 4. Before glDrawArrays I unbind any sampler object from unit 0, since a bound sampler would override the texture's GL_NEAREST filtering. I also set the viewport to Width by Height, disable culling, scissor and GL_FRAMEBUFFER_SRGB, open the colour mask and force fill polygon mode. Culling matters because the winding of the single triangle would otherwise decide whether it draws at all. I'm not sure the framebuffer being drawn into is bound here; that still needs a look.

A test should dirty each of these states first, then call SetInput and draw, and check that the output matches a clean run.